The comment above ProbeRs485Id has a first line that runs well past the width the rest of the header keeps to, so it reads badly and stands out in the file. Rewrap that comment to fit the usual width, keeping its wording exactly as it is.

Today the doc comment for ProbeRs485Id opens with one long line that carries both the probing sentence and the start of the *unansweredId sentence, while the lines after it are wrapped much shorter. The cause is purely layout. Probably a sentence was added to the front of the comment without rewrapping the rest. The comment's meaning is fine: it covers the 1 to 255 range, 0 meaning none, *unansweredId being carried across a walk, the return cases, and the trace prefix example.

I plan to reflow the whole paragraph so every line fills close to the usual width. Splitting only the long line would leave a ragged block. I will not touch a word, the example trace text "Scan RS485 ID17 Time Out=91 ticks!", or the declaration, and the comment for the function after it stays as it is. Nothing needs to change elsewhere, and no behaviour changes, so no test applies beyond the header still compiling and passing any formatting check the project runs.